When korva evaluates tree-based scikit-learn models itself, it keeps its own copy of every fitted tree's nodes, and for forests that copy is large: each node takes more room than it needs and stores a left-child index that a better layout makes redundant. With several curves' forests in play, this memory adds up, and a bigger, scattered node array also walks more slowly. The copy should be more compact, with a split's first child stored next to it, while predictions stay exactly the same as the estimators' own.

Today `Trees::add` copies a fitted `tree_` node for node in scikit-learn's order. Each `Node` holds a double threshold (or a leaf's value), three `int32_t` fields for left, right and feature, and a `uint8_t` for missing-left. Padded, that is 24 bytes per node. A leaf is marked by a left index of -1, and the walk follows explicit left and right indices wherever they point in the array.

I want 16 bytes per node. Narrowing `feature` to `int16_t` alone does not get there, because the two child indices plus the double already need 16 bytes. So I drop the left index and lay each tree out depth first, so a split's left child is the very next node and `left(n)` becomes `n + 1`. Only the right child needs an index. The leaf mark moves into its own `is_leaf` byte next to `missing_left`, which makes the struct exactly 16 bytes. A side benefit is that the more common left step stays in the same cache region. I keep the threshold as a double: storing it as a float would change which side some inputs go.

The copy becomes an explicit stack walk from node 0. Each entry carries the node and, if it is a right child, the index of its parent in the output. When a node is emitted, its output position is written into that parent's `right` field. For a split, I push the right child first and the left child last, so the left one is popped next and lands directly after its parent. Leaves get `right = -1`, feature 0 and `is_leaf = 1`.

The existing checks stay per split: children after their parent and in range, feature below `width`, threshold not NaN. One check becomes necessary that was not before. With explicit indices, a node reachable from two parents did no harm. Copied depth first, it would be duplicated once per path, and a crafted tree with much sharing could blow up in size. A `seen` vector rejects any node visited twice, so each node has one parent. The two size checks merge into one. `width > INT16_MAX` is refused up front so features fit. `nodes.size() + count > INT32_MAX` still bounds the output, since at most `count` nodes are emitted.

Nodes that cannot be reached from the root are no longer copied or validated. That seems right, since no walk ever meets them. I should confirm that nothing else in this file relied on `left` being stored in the node, or on node order matching scikit-learn's indices; the accessors are the only readers I expect. Alongside this, the kernels for tree classes stop being read when the plan is built. They are read per block, held only for the current curve's estimators, and skipped for single-device blocks where the estimator's own predict is quicker. That is why the memory of one copy matters.

Tests should check that forests and single trees, including ones with missing-value routing and depth-one stumps, give the same results natively as through `predict`. A tree whose arrays make a node the child of two parents should be declined, not copied. The same goes for a width above the `int16_t` range. A `static_assert` that `Node` is 16 bytes would keep the layout from drifting.